The main window class's data members use the same bare names as locals and parameters, so `ctx`, `platform` and `companions` read identically whether they mean window state or something passed in. The class is also being split, with the board view moving out. Members should be easy to tell apart at a glance, using the project's trailing-underscore style already seen on `annotationGroup_`. The resume-file code should behave exactly as it does now.

In the resume code, `ResumeAtStart` builds `resumePath` from `companions.DataFolder()` and gives up early when `ctx.options.resume` is off or the path is empty. It reads the file through `ReadResumeFile(ctx, path)` and reports a damaged file through `platform.ShowInfo`. `SaveResumeFile` checks `resumeWrites` and the resume option, creates the folder, and takes the edited level only when `ctx.flags.editorActive` is set and `editedLevel` exists. It then writes `ctx.collection` and reports any error the same way. None of this logic needs to change. The trouble is naming. `ctx` is both a member here and a common parameter name in free helpers that take a `Context&`, and `platform` and `companions` are equally generic. I rename them to `ctx_`, `platform_` and `companions_`, matching `annotationGroup_`, which already has the suffix. A `this->` prefix would be noisier and is not used elsewhere.

A rename in one file does not compile alone. The header declarations and every member function spread across the window's source files have to change together, including the menu code (`topMenus_`, `menuItems_`) and the save commands (`fileName_`, `chooserState_`, `history_`). `resumePath`, `resumeWrites` and `editedLevel` keep their names in this file for now. Whether they are window members that should also get the suffix still needs a look. Since the intent is no change in behaviour, the check is that the build succeeds. A test should pin down that the resume file still loads at start, is treated as absent on `kFileNotFound`, and is written on close with the edited level only while the editor is active.